The language items under Settings do nothing: clicking 中文 or English only flips that item's check mark. The window keeps its captions, and the marks can end up claiming both languages or neither. The language should switch fully. That means menus and labels, the list texts in the channel table (power levels, "none"), and the standard buttons and file dialogs, which should read 是/否 in Chinese. The channels on screen must not be lost or swapped for stale data. One mark should always show the language in force. The random-frequency menu command is also inert and should open its dialog.

Today `Chinese_Click` and `English_Click` are empty, and so is `RandomFreCommand_Click`. The two language items are built with the generic `action` helper and then made checkable. Qt toggles a checkable action's mark before the handler runs, so each click flips the mark and changes nothing else. Both items can end up checked, or neither. Nothing is broken underneath; the handlers were never written.

Calling `applyCaptions` with the new language is not enough, because of the channels on screen. Power levels and "none" are language-dependent strings, and the encoder reads them in the language currently in force. So I switch in three steps. First I commit any open cell editor and encode the grid into the image while the old language still applies. Then I apply the new captions. Then I decode the image, so the decoder writes its texts in the new language. The image and the screen stay in step, and the table comes back in one language.

The decode is the risky part. The encode can write nothing: the model is unknown, the image is invalid, or the user answers No to a question. Decoding then would replace the user's channels with whatever the old image held. So I decode only when `encodeImage` returns true, and I try the encode only when `IsProgrammableModel` accepts the current model text. An empty first cell (`text(1, 1)`) means there is nothing to carry over, so I skip the round trip in that case. I check it again before decoding.

When the round trip is skipped, the grid still has to follow the language. `applyCaptions` on the grid editor should translate the cells it already holds. `ChannelTable::translateTexts` swaps only power texts recognised by `PowerIndex` and texts recognised by `IsNoneText`, in the columns from `RxTone` through the last column. It leaves empty cells, frequencies and tones alone, and then the view resyncs. The main `applyCaptions` should also switch Qt's own translations, so standard buttons and file dialogs follow the language. For the marks, I build the two language items with a small local helper. Its triggered handler first undoes the toggle with `setChecked(!checked)` and then calls the slot. The marks should then move only together with the captions, in the middle of the switch, once the encode has already spoken the old language.

The random-frequency command follows the recovery window pattern. It creates the dialog lazily, parented to the main window, and gives it the grid editor and the current language. Later clicks show, raise and activate the same instance instead of stacking copies.

Tests should check these cases:
- With a filled grid on a programmable model, a switch keeps every frequency and tone, and the power and "none" cells come back in the new language.
- With an unknown model, or with a question answered No, the channels on screen are unchanged and their list texts are still translated.
- With an empty grid, no decode happens.
- After clicking either item, including the one already in force, exactly one language item is checked, and it matches the captions.
- Standard message box buttons read 是/否 after switching to Chinese.
- Repeated random-frequency clicks reuse a single dialog.